A TName behaves as its text in comparisons and converts to std::u16string, but it lacks most of the string's read-only surface. Code that treats a name as text cannot iterate it, take its length, last character or C string, or concatenate it with literals without converting first. Names should support the everyday read-only string operations directly.

Today TName wraps a pointer to a shared std::u16string. It offers str(), conversions to const std::u16string& and std::u16string_view, empty(), size(), front(), Id(), and equality against views, C strings and strings. Anything else forces a call to str() or a cast. Concatenation is the awkward case. An expression like u"Layer " + n has no built-in operator that matches, because overload resolution for templated string operators won't apply the user conversion. I add thin forwarding members to text_: length(), c_str(), data(), begin(), end() and back(). The iterators are the string's const_iterator, so algorithms and range-for see real characters. I also add two friend operator+ overloads, one for TName with u16string_view and one the other way round, each returning a new std::u16string.

I prefer friends with a view parameter over giving TName a full string interface. A literal or a std::u16string converts to the view, and the result is an ordinary string, so a chain like u"Layer " + n + u"!" continues through std::u16string's own operators. Concatenating two TNames is probably ambiguous now that both overloads accept a name through its view conversion, and that case still needs a look. back() on an empty name is undefined behaviour, just as front() already is. Tests should pin down the concatenation chain and that iterating begin to end rebuilds the same text as c_str().